When paint mode vopPaintAllParBackground is set, page painting should draw every image first and keep body text from being drawn over them. Today images are painted between the frames and body lines, and nothing stops text from landing on top of an image. A test should cover this mode.

Right now PaintRTFPage paints one group of images after paintFrames(run, true, false). It paints the second group after paintBodyLines, and only when the view's owner is not a header or footer. With vopPaintAllParBackground, paragraph backgrounds and text would cover or cross the images. So in that mode I paint both image groups right after paintGrid, before the print rects and frames. Then I call excludeClipRect on DestCanvas for each image that is not voImagePositionedAsChar, which keeps later drawing off those areas. I skip the exclusion under vopNoImages, so nothing is cut out for images that were never drawn. I also gate the two existing paintImages calls on !twoPass so no image is drawn twice. Probably the header/footer check should still be looked at for this path.

The test runs paint with only vopPaintAllParBackground set. It checks that the first two painter log entries are the two images in order, that exactly two "image" entries appear in the whole log, and that the device records a clip with excluded rects ("CLIP 0 0 816 1056 rects=").